When the cashier reverses a payment and charges the invoice again, the only way to settle it in cash is the exact-amount button ("Grabar el Saldo Efectivo 13.050"). There is no way to take a larger note, such as 20.000, and be told the change. The cashier should be able to pay with a note, hear the change (6.950) before the invoice is stored, and have that change recorded on the sales row.

Today the payment-reversal scenario settles invoice 2 by pressing the exact-cash button. After that the test checks that nothing is pending, that the invoice number is reused, and that the received rows split -1150 for tips and -11900 for sales. In real use, customers hand over a note larger than the balance. On this screen the cashier needs a note button that works out the change and shows it in a dialog before storing, the way it probably already does on the normal payment path. That path still needs a look, so the re-charge can reuse the same behaviour rather than get a separate one.

In the test I press "20.000" instead of the exact button and answer the "Y debe dar un Cambio de $ 6.950" prompt with "Aceptar". That fixes the dialog text and shows it appears before the invoice is written. The existing checks stay as they are: the split is still -1150 and -11900, and the sales total is still -11900, so the note's excess must not count as revenue. I also read Detalle1 of the "Valor recibido ventas" row for invoice 2 and expect 6950. This pins down that the change is kept on the sales row.